With Shift or Ctrl held, T and F no longer do what they should. A shifted T does not enter a hint or its value, and it drops the hint. A shifted F clears every mark instead of filling them all. These keys should behave the same with modifiers, like the rest of the table.

In loopKeyReleased the first line drops the hint unless key equals 'T'. The key code carries modifier bits, so 'T' | keys::shift fails that test and the hint is gone before hintKeyReleased sees the key. hintKeyReleased itself also compares the raw key to 'T'. Further down, the switch case for 'F'/'C' reaches the fill code, which fills with 1 only when key == 'F'. A modified F therefore fills with 0 and works like C. The case labels probably already match on the base key, since a shifted F gets that far. I need to check how the switch dispatches.

The fix is to compare keys::base(key) in these places. I would not strip the modifiers once at the top of loopKeyReleased. The other handlers, cursor, history and highlight, may give Shift or Ctrl a meaning of their own, so each comparison should ignore modifiers on its own. hintKeyReleased needs the same change.

Tests should check three things. A hint is armed with T, and then T | shift enters the solver's digit and clears hintCell. F | shift fills every mark with 1. C | shift clears them.